The document view has two gaps. When a document window is activated in line mode or text mode, the matching tool panel (line settings or text settings) should appear, but today nothing happens. Also, the mouse wheel does nothing over the canvas. It should scroll the view vertically, and sideways when Shift is held or the wheel is horizontal, but only along an axis whose scroll bar is actually visible. Both gaps make the editor feel broken compared with the behaviour users expect. A small tidy-up of the selection-clearing step when a document is opened is welcome too.

Right now Timer5Timer only stops the timer and has a comment saying the line and text panels are not available yet. The host interface now offers showToolPanel, so the timer can ask the host directly. Mode 1 maps to panel code 98 and mode 31 to panel code 300, and any other mode shows nothing. The timer can fire late, so I guard against the window closing, not being ready, or having no host. Without that guard a deferred call could reach a host that is going away. The test should start activation with mode 1, confirm Timer5 is running, and call the timer for modes 1, 31 and 105. It should then expect exactly the codes 98 and 300, in that order.

For the wheel I add a wheelEvent override. I move the scroll bars themselves rather than changing the scroll offsets directly, so their existing value-change handling probably keeps lastLayout and the rulers in step. A purely horizontal delta, or Shift held, picks ScrollBarX, and otherwise ScrollBarY is used. With Shift the vertical delta is used when there is no horizontal component. One notch of 120 moves 48 pixels, and turning the wheel down raises the value. If the chosen bar is hidden or the delta is zero, I ignore the event so it can go to the parent. The test should resize the window so a vertical bar appears and send a notch down, expecting a value of 48 and lastLayout.scrollY of 48. It should then send the same notch with Shift and expect ScrollBarX at 48 and the page edge moved left by 48.

In openDocument the hand-written loop that cleared every item's selected flag becomes model::selectOnly(items, nullptr). I should check that this helper clears every selection when given null. A stale comment in applyZoom about keeping the scroll proportion also goes, since nothing below it does that.